The test suites format clock readings in two different ways. The stepping tests show seconds to three decimals, and the zone-rule tests show them to one. The formatting code is duplicated and the expected strings disagree. I want one shared format with millisecond seconds, so every test reads the same way and small differences in seconds are not rounded away.

Today the stepping test has its own `Show` that prints a `TableRowInstant` with `%06.3f` seconds into a 64-char buffer. The zone-rules test has its own `Reading` that prints with `%04.1f` into a 40-char buffer. At one decimal, a reading like 15.5 looks fine, but anything finer is rounded, so a zone test could pass while the seconds are slightly off. The two copies can also drift further apart. I'll put one formatter in the shared test support header, next to the other solar test helpers, and use the three-decimal form. The `06` width keeps a leading zero below ten seconds, and 64 bytes is ample. The header then needs `<cstdio>` and `<string>`. The helper takes a `ClockReading`, and the test helpers pass a `TableRowInstant`, so I still need to confirm that one converts to, or is, the other.

Both test files keep their local wrapper but delegate to the shared helper and include the support header. The stepping test's output stays identical. Every zone expectation has to move to three decimals, for example "03:00:00.000" and "02:30:15.500", across the skipped and repeated readings and the table rows that cross summer-time changes. That pins the shared format down.